When the updater needs to end the program, for example to run a pending installer, it should close the main window the same way a user would. It must first ask the window's close question, so unsaved work can be saved or the exit cancelled. Today it can skip that question and end the program abruptly.

Right now FormCreate calls StartAutoUpdate(true, this, false) at step 25. The updater gets no way to ask the main window whether it may close, or to end the program properly afterwards. The menu command probably calls the updater the same way. So a pending installer or a due update can only stop the program bluntly, without FormCloseQuery getting a say. I'll register two callbacks with the updater before StartAutoUpdate runs. The first runs FormCloseQuery through RunCommand and returns its answer, so it runs under the same guard as any other command. The second calls RequestTerminate(0) instead of exiting directly. Registering them once here covers both the startup check and the menu path, rather than passing them at each call site.

The callbacks capture this, so the destructor must clear them with SetUpdateCloseHooks({}) first. That way a late update callback cannot reach a dead form. A test should check that refusing the close question cancels the exit. It should also check that accepting it leads to termination with code 0, and that no callback fires after the form is destroyed.